On the sweep response's distortion chart, the legend for THD and the harmonics (H2, H3, …) sits stacked in the top-right corner and lands on the curves. It hides the very data the user is trying to read, especially at the high-frequency end. The legend should stay visible but keep clear of the traces, so the distortion levels can be read across the whole frequency range without panning or zooming.

Right now the Distortion plot turns its legend on with an 8-point font and pins inset 0 to Qt::AlignTop | Qt::AlignRight. The legend uses the default fill order, so it becomes a vertical stack: a tall block over the right-hand part of the plot. In ShowDistortion the home ranges come from the THD key span (or 20–10000 Hz if there's no data) and from LevelRange(low, high). By its comment, that pads the data by kRoom and enforces kMinimumSpan, so there is only about 3 dB of headroom. That is nowhere near enough for a legend block. Moving the legend outside the axis rect would shrink the plot and break the layout the other tabs share. Shrinking the font further hurts legibility.

So I'll lay the legend out as a single row across the top instead. I'll use foColumnsFirst with a wrap of 5 and centre it with AlignHCenter. Then I'll lift the home range's upper bound by a fixed 20 dB above what LevelRange returns, so the row sits in empty space above the highest trace. The other charts stay as they are. Five entries per row probably covers THD plus the harmonics shown; if there are more, the legend wraps to a second row and may need more room, so I need to check the harmonic count. Zooming can still bring curves under the legend, but the home view is what matters. A test should check that the distortion home range's upper bound is 20 dB above the LevelRange upper bound, and that the legend uses columns-first fill.